If an OnEditButton or OnEditPage handler deletes only the button or page being renamed, accepting the in-place edit still writes the new caption into the freed item. Deleting that item from the handler must work cleanly. The caption should go nowhere, other items must keep their captions, and the editor should be left holding nothing.

Today EditAccepted reads the editor text and calls the user's handler. If allow is still true and a TAliveScope on DestroyedSlot() says the bar survived, it calls SetCaption on the button or page it cast from Item. That alive check covers the case where the handler frees the whole bar or its form. It does not cover a handler that deletes just the item, or just a page with its buttons. The bar lives on, but button or page now dangles, and SetCaption writes into freed memory.

Deleting the item takes it away from the editor, so after the handler I can check that editor_->Item() is still Item, together with !alive.Dead(). I don't want a separate liveness hook on every item, because the editor already tracks the item it holds. I'd wrap both conditions in one local stillHeld check, evaluated only after alive is known to be live, and use it in both branches. I still need to confirm that deleting a page clears the editor even when the item being edited is a page.

The test should free a button and, separately, a page with its buttons, each from the handler. It should check the handler runs once, Editor()->Item() is nullptr, the editor is hidden, and every remaining caption is unchanged.